The DNS device directory rebuilds its IP-to-MAC tables by posting the work to the shared general lane. Every DNS record waits for that rebuild before its device is known. So when a blocking HTTP handler or some other posted job holds the general lane, no rebuild runs, and every record waits behind unrelated work. The rebuilds should run where nothing else can hold them up, so record attribution does not depend on what the rest of the daemon is doing. A test should show this.

Right now `make_dns_device_directory` builds a schedule function that does `asio::post(lanes->general().executor(), ...)`. It also builds its own `Sources` from the commands reached through `lanes`. The module's other background work already uses named serial lanes for this reason. `kDrainLane` and `kStorageLane` are documented as staying clear of handlers that hold the general lane. The directory's rebuilds are the odd one out. A record's `find` returns an unanswered lookup carrying `awaited_build`, and the caller waits on that build. With a single general thread, one blocking handler stalls attribution for every record.

The fix that matches the existing pattern is a third named serial lane, `kDeviceLane`, declared next to the other two on `DnsModule`, with the schedule posting to `lanes->serial(DnsModule::kDeviceLane)`. A serial lane also keeps rebuilds in order, which fits a directory that tracks builds by number. Adding more general threads would only make the stall less likely, not remove it.

To test this without running real neighbor commands, `make_dns_device_directory` needs to accept a `Sources` argument that defaults to empty. It fills `ipv4` and `ipv6` from the commands only where the caller left them unset, and the existing callers keep their behaviour. The test makes a `BlockingLanes` with one general thread and parks it on a future that has not been fulfilled. It injects a fixed IPv4 map. It checks that the first `find` is unanswered, then uses `eventually` to poll `find_after` on the awaited build until it answers with the laptop's MAC. Only after that does it release the general lane and drain. That order matters. If I released first, the test would pass even with the old scheduling.